The two 128×128 previews (the text as glyph cells, and the bank as a pattern table) can only be produced inside the window's form code. The headless command-line tool should be able to render the same previews without a window. The output must match what the window shows, so the two cannot drift apart.

Right now TForm1::RefreshPreviews builds each preview by hand, and it does this twice. For each preview it makes a fresh TChr with make_unique, sizes a TBitmap to 128×128 and fills it through FillPreviewBackground using Shape1's colour. It then calls DrawTextPreview for the first preview and DrawBankPreview for the second. The literal 128 and the "fresh engine per preview" rule live only in the form, so the CLI can't reuse them. I'll declare a small engine-level API in the chr header: a preview-kind enum, a side constant, one function that sizes and fills the target with the grid colour, and one that draws either kind with its own fresh TChr.

The engine keeps its settings and its scratch_ bitmap between draws. Giving each preview a new engine keeps one preview from leaking state into the other, as the form does today. The form's FillPreviewBackground becomes a one-line forward, and its two blocks collapse into a loop over the two kinds. The CLI front end probably needs to call these next. A test should check that a cleared target is PreviewSide square and filled entirely with the grid colour. It should also check that DrawPreview with each kind produces the same pixels as calling the matching TChr method directly on a fresh engine.